When icon groups are loaded from a module, the memory each group is expected to hold is estimated from the stated sides as if every image were 32 bits with a mask. That often disagrees with what parsing actually keeps. The budget should match the real prepared size, with refused images counting for nothing.

Today GroupBytes reads the width and height from a PNG's IHDR or from the bitmap header (height halved). It clamps each side to 0..kMaxIconSide and adds twice a 32-bit-plus-mask size plus kBitmapInfoBytes. This is wrong in several ways. A block already in the plain form is kept whole, including any bytes behind its mask, so it can take more than the estimate, and a low-depth plain block takes less. A PNG wider than kMaxIconSide is refused by parsing, yet it still counts at the clamped size. A block whose header is cut off also gets a guessed size. I want one function beside PrepareImageBlock that works from the headers alone, without decoding. It uses Measure's layout for bitmaps and returns Size when plain, otherwise header, table, xor and and bytes. For PNGs it reads the sides through a small PngSides helper and gives a 40-byte header plus 32-bit pixels plus mask. It returns 0 for null data, oversize blocks, or sides outside 1..kMaxIconSide.

GroupBytes then just sums twice this value, and its hand-rolled big-endian reading and the includes it needed can go. While there, LoadIconGroups should report a missing document as not loaded rather than passing along the reader's flag. The test should pin the function to ParseImageBlock's DataSize, or to 0 when parsing refuses the block. It should cover plain, trailing bytes, no mask, a V5 header, a PNG, a too-wide PNG, a cut header and null.